The size parsing for the "size" option ("<w>", "<w>x<h>" or "x<h>") and the word-position lookup for choice options live as private helpers inside the converter program. Other tools cannot reuse them, so they would need their own copies. Move both into the shared command-line library so every program parses these options the same way.

Today the converter has its own ParseSize and a Choice template. ParseSize reads an optional width, an optional 'x' or 'X', and a height. Each value must be a decimal of at least 1 and no more than INT32_MAX. A missing value stays 0, and trailing text is rejected. I am moving this logic unchanged into the command-line library as CmdParseSize. It returns an int, to match the library's C-style interface. I am also adding one behaviour: a null text returns 0 instead of being dereferenced. The header comment has to state the accepted forms and that a missing value is 0. A test should pin down these inputs: "640", "x480", "640X480", "0x5", "5x", "x", "5x5junk", an empty string, a value above INT32_MAX, and null.

For Choice, the template resolves words through CmdGetOptChoice and then does a string compare. A CmdGetOptPosition built on SelectWord avoids that second comparison. It returns index − 1 and exits with status 1 when the index is negative. The callers then change: scalemethod, output, 8color, reversal and probably rotate now pass an explicit nullptr terminator.